In a dry run, the report lists every entry that would have been sent as its own "not sent" record, which buries the entries that actually have problems. The report should still count those entries but list in full only the rejected or failed ones, so a dry-run report points straight at what needs attention.

Today ReportRecorder::entry_handled counts every outcome, and it appends an entry record for anything that is not `installed`. In a dry run the outcome for a sendable entry is `not_sent`. That means each of those gets a record too, and the entries list ends up as long as the batch. An entry that a dry run would send is really the dry-run twin of an installed one, so it should be treated the same way: counted, not told. I'll flip the condition to push a record only for `rejected` or `failed`. Rather than add `not_sent` to the exclusion, this names the two outcomes that deserve detail, so any other non-problem outcome is also kept out of the list. The counts under `counts.entries` are untouched, so `not_sent` still shows up there.

Tests need to follow. The dry-run test with one bad file should now expect exactly one record, named "pr_MS_bad.sql" with outcome `rejected`, while the counts stay at 3 not sent and 1 rejected. The JSON dry-run test should expect an empty `entries` array while still checking `not_sent` equals 1.